The combat ability code is hard to read and easy to break. Tutorial checks compare raw numbers (step 13, 16, 17, 18), missile volley slots are read by bare index [1] and [2], and ECM and missile figures come from lookups that take a ship class they don't need. Someone changing the tutorial order or the volley layout has to hunt down every magic number. I'd like this code to say what it means, with tutorial steps and volley fields named, and equipment figures read from the item itself. I'd also like a visible cue when an ECM fools a missile.

Today this combat file checks the tutorial with state::TutorialActive == 1 && state::TutorialStep == N in three places: FireGuns at step 17, FireMissiles at 13, and Ecm at 16. It then calls ui.EndTutorialStep and ui.BeginTutorialStep with plain integers. The missile volleys are plain arrays, where index 1 means "a missile is in flight" and index 2 means "turns until impact". Ecm gets its AP cost, chance and the opposing missile's modifier through state::GetEcmApCost, GetEcmChance and GetMissileEcmModifier. All of these take the ship class as their first argument.

The cause of the trouble is that meaning lives only in the numbers. The tutorial step sequence is shared with the tutorial view and the tests. The view test already pairs each step with an arrow target and panel top by number. So renumbering anything means touching every file by hand. I'll use rules::TutorialAt(tutorial::Step::X), which includes rules/tutorial.h, plus a tutorial::Step enum. The steps I need are FireMissiles, ActivateDiscipline, InterceptMissile, FireGuns and EndSecondTurn. The End/Begin calls take the enum instead of an int. For the volleys I'll index with missile_volley::kInFlight and kTurnsToImpact rather than wrapping them in a struct. A struct would force a change to every reader of these arrays, including the compatibility texts and the picture code. Named indices keep the storage and saved state the same.

For equipment I'll read from state::EcmItem(id).apCost, EcmItem(id).Chance() and MissileItem(id).ecmModifier. The class argument was unused in these lookups. The picture code elsewhere is already being moved to MissileItem(launcher).picture, so ECM should follow the same shape. I need to check that Chance() returns the same value GetEcmChance did for every ECM id, the anti-mine and plasma ones included. Otherwise interception odds shift silently. The later adjustments have to stay as they are: ScalePlayerDamageToEnemy2, anti-mine doubling against mine launchers, the +5 for an admiral, the 90 cap, the enemy's c -= c/3, and the AECM special halving.

The tutorial edge cases need care. In Ecm, tutorialEcm is computed before the "no enemy missile" early return, and that branch still advances the tutorial from InterceptMissile to FireGuns. The successful path still forces c = 101 so the interception always lands. In FireGuns the check stays after PayActionPoints. If the player can't pay, the tutorial doesn't advance. When it does advance, the action points are zeroed so EndSecondTurn can ask for the end of the turn.

The new behaviour is small. When either side's ECM clears the opposing volley, I call ui.Animate with Animation::MissileMiss for that side. This way the miss is shown and not only told in a message. It belongs inside the success branch only, after kInFlight is set to 0. CombatUi and any recording or script UI used in tests will need Animate and the MissileMiss value if they lack them. I also reflow the long missile-volley conditions, since the named indices push them past the line width.

Tests should pin down a few things. A successful ECM records a MissileMiss animation for the firing side, and a failed one doesn't. The tutorial ECM without an enemy missile still moves the step from InterceptMissile to FireGuns. The tutorial gun volley zeroes action points and begins EndSecondTurn. The tutorial arrow mapping test should move to the enum steps. The compatibility texts test should set volleys through the named indices and still report "Player missile - 2 turns until impact."